The fault subcommand of the test bed can make commands fail, but it cannot make a module slow or hung. It also cannot let a few matching commands through before the fault applies. I want both, so that timeouts and late failures can be exercised from the command line.

Today the fault subcommand fills a Fault with node, times and opcode and hands it to bed.inject. The Fault struct already carries a skip count ("matching commands to let pass first"), but nothing on the command line sets it, so it always stays 0. I am adding a --skip option that maps straight onto that field. I am also adding a --delay option in milliseconds, stored as delay_ms, which is a new field in Fault. The ioctl side reads that field. When a fault with a nonzero delay is taken, sg_ioctl waits on the store lock for that long. It then reloads the module state and returns -1 with errno set to ENODEV if the module was unplugged during the wait. That way a hang can be ended by the unplug subcommand instead of blocking forever.

Both new options are unsigned locals defaulting to 0, which keeps the current behaviour when they are not given. The help text notes that delay combined with the hang kind stands for a hung module. A test should check three things. First, --skip N lets exactly N matching commands succeed. Second, --delay stretches a command by roughly that many milliseconds. Third, an unplug during the delay yields ENODEV.